The border search in `T_L_Decoder::searchborders` runs once per scan line and is a hot spot. Its main loop keeps the border and edge counts in object members and writes border entries into tables stored beside them. Because of that, the compiler has to reload the counts from memory after every border it writes. The same happens for the weak-border count in the sorting-key loop that follows. I want this walk to run faster with exactly the same results. After the search, `BorderCount`, `EdgeCount`, `WeakCount` and `EdgePolarity` must hold the same values as today for every input, including when the walk stops early at a table limit.

The walk in `searchborders` steps through the scan with `prev`, `cur` and `next`. At each recorded extremum it reads `BorderCount` to choose the slot `n`, fills in a `TBorder` in `Borders`, and may push indices into `EdgeList` by way of `EdgeCount++`. It also rewinds `BorderCount` when pending low-contrast borders collapse, or when a weaker duplicate edge merges into `q`. The code already reads `ScanLen`, `AnyMarked` and `LocalSwings` into locals once, and its comment gives the reason: the stores into the border table could alias them. `BorderCount` and `EdgeCount` have the same problem, and they are read and written on nearly every recorded border. Each write to `Borders[n]` or `EdgeList[...]` forces a fresh load of the counts and a store back.

My fix is to carry both counts in locals for the whole walk and store them into the members once, after the loop. I prefer this to something like `__restrict` on the tables. The member tables and counts all sit behind `this`, so a restrict qualifier does not express what is needed cleanly. A local is plain, portable, and matches the pattern this function already uses.

The `break` statements on `n > kMaxBorders - 2` and `edgeCount > kMaxEdges - 3` matter here. They leave the `for` loop and do not return from the function, so control reaches the write-back before the `EdgeCount < 4` check. The members therefore end up with the same values as when the loop exits normally. The early `return false` comes after the write-back as well, so a caller that looks at `BorderCount` or `EdgeCount` after a failed search still sees the real counts. `EdgePolarity` stays a member store. It is written only when the first strong edge appears, so it costs nothing worth moving. `Borders[t.index].Strong` and the other table writes do not change.

The one assumption I need to check is the starting value. The locals start at zero. Before, the loop began from whatever `BorderCount` and `EdgeCount` held on entry, and that was probably zero because of a reset earlier in this function or in the caller. I need to confirm that reset exists and runs on every path. If either member could enter nonzero, starting from zero would change behaviour.

The weak-key loop that follows has the same shape. It writes `WeakKeys[WeakCount++]` for each weak border with a valid `Pos`, so I give it a local count too, with the same check on `WeakCount` starting at zero. That loop can bound itself by the local `borderCount`, since it equals the member at that point. The code after it, including `ordered = EdgeCount`, keeps reading the members, which already hold the final values.

A test should run the decoder over a set of scan lines and compare `BorderCount`, `EdgeCount`, `EdgePolarity`, `WeakCount`, and the contents of `Borders`, `EdgeList` and `WeakKeys` against results captured before this change. It should cover four cases: a line whose recorded borders exceed the border limit, one that hits the edge-list limit, one that takes the merge path where `borderCount = q` rewinds the count, and one that fails with fewer than four edges. That last case checks that the counts are still published on the failure return.